The web publisher is tied to the whole UI-services object and to a parent widget. The scoreboard and the options dialog both pass `this` into every start, stop, tick and close call, only so that a message box can appear over the right window. This also makes the web-update code awkward to test, because tests have to build a fake UI plus a null parent. The publisher should depend only on settings and web state, plus a small prompt interface that says where its messages go. Tests should record those messages directly.

Today `frmScoreboard` builds `m_publisher` from `context.settings`, `context.web` and `context.ui`. It then passes `this` as the parent on every timer tick and again in `closeEvent`. `frmOptions` does the same in its start and stop paths. So the publisher knows about both the UI services and the widget, only to show prompts such as "Error sending information to server!". The test for `SendWebSBUpdate` reflects this: it hands in a `RecordingUi` and a `nullptr` parent.

I want one object that owns "show prompts over this window". I'll make it a `WindowPrompts` built from `context.ui` and the form, and give it to the publisher by reference. The publisher's constructor then drops the ui argument. `tick`, `close`, `start` and `stop` take `*m_prompts` where they took `this`.

`m_prompts` is a raw pointer created with `this` as its parent, so Qt ownership deletes it along with the form. In the options dialog the pointer is declared after `m_publisher`. It is created in the initializer list before any timer or close path can fire. In `closeEvent` the prompts object is still alive, because children are deleted only when the form itself is destroyed.

While I'm touching these forms, I'm moving colors, uiservices and the new prompts header under `ui/` and modcolor under `layout/`. The includes change to match. `WebPublisher`'s header and its callers in modwebsb need a look too.

The tests should swap `RecordingUi` for a `RecordingPrompts` and check the same things. A failed transfer records exactly one message, with title "Varnelo" and the error text. Refusals and oversized replies record no message, and the fail-count and interval results stay the same.